The demo-folder and test tools still write palettes, draw groups and sprites with their own private encoders, constants and entry types. The library's readers have their own definitions of the same formats. Because there are two copies, a change on one side can quietly go out of step with the other, and the demo files would then stop testing what the reader really expects.

The tools should build these resources from the library's own types, constants and encoders. The files they produce must still be the same: modern and older draw groups, multi-tile objects and glow sprites.

Today `PaintObject` builds its draw groups as `DrawImages` filled with positional `DrawEntry{id, rotation, x, y, 0.0f, false}` values. It sizes everything with the tool-local `kZooms`, `kRotations` and `kImagesPerDrawGroup`. `WriteGraphics` encodes palettes from `std::vector<Rgb>` and picks between `EncodeDrawGroup` and `EncodeOldDrawGroup(images, 1)`. The icon and surface writers also pass `Rgb` palettes straight in, and the multi-tile master uses a free `kMasterSubIndex`. All of this comes from `ResourceEncoders.h` and `SpriteEncoder.h` in the tools directory. The draw-group reader, meanwhile, keeps its own version numbers and drawn-entry type in an anonymous namespace. That duplication is the thing I want gone.

My plan is to move the tools onto the library's graphics and catalog headers. Draw groups become `DrawGroupImages` of `DrawGroupEntry`, sized by `kViewCount`, with zoom and rotation split by `kViewRotations` and `kViewZooms`. The sub-index becomes `ObjectRecord::kMasterSubIndex`. I build entries with designated initializers instead of positional ones. The old trailing `0.0f, false` was an unnamed z offset and a bool that was probably mirroring, and it is easy to misread. The defaults should cover what the demo objects leave out.

I still need to confirm one thing: that `DrawGroupEntry`'s default `type` is the drawn sprite type. The older layout writes `type` for every entry, so a wrong default would make the reader skip every real entry.

The palette encoder in the library takes four-byte `PaletteEntry` values, while the painters still produce `Rgb` ramps. I convert at each call site with `PaletteEntries(...)`; I still need to check that it exists and writes zero as the fourth byte. I would rather not change every painter to emit the library type, because those colour ramps are drawing logic and not file format.

The reader's file gains an `EncodeDrawGroup(images, version)`. It writes the wide header for version 20003 and later, with two extra floats from 20004. Older versions get the narrow per-image header, and the z offset is written only from 20001. Its direction and zoom values come from the image index. The library encoder should write exactly the entries it is given. Demo files, though, want the older group to carry an entry the reader must skip, so the reader's skip path actually gets exercised.

I keep that in the tools as `EncodeOlderDrawGroup`. It puts one entry of type 0x0001 before each image's entries, at offsets -500 and 500, and encodes with `kDrawGroupOldZVersion`. If the reader wrongly drew that entry, the picture would be visibly spoiled. When an image is empty, the skipped entry uses sprite id 0, since there is no first entry to borrow from. The test-support file switches to this helper too, replacing `EncodeOldDrawGroup(images, 1)`, and moves its palettes, mirror flag and entries to the library types.

The rest is mechanical, but it touches every include block: removing the tool-local headers, adding `catalog/ObjectSet.h`, `graphics/DrawGroup.h`, `graphics/Palette.h` and `graphics/SpriteEncoder.h`, and updating the CLI tests' palette and draw-group construction. I need to grep for any other user of the old names before deleting them.

Tests should pin the following:
- A modern draw group written by the library encoder reads back with the same entry values and count, including the mirror flag in `flags`.
- An older draw group from the tool helper reads back with only the real entries.
- An empty image in an older group survives.
- The palette chunk has 256 four-byte entries with the expected colours.

Checking that a multi-tile object keeps the master sub-index and the glow sprite in tile zero's draw group would also catch slips in the renamed index arithmetic.